In the browser, making a chart keeps the whole chart file in the engine's in-memory file system until the page's worker takes it. A big uncompressed chart can exhaust the page's memory, and that memory is spent even when the browser could write straight into a file the user picked. We want the page to be able to save an uncompressed chart piece by piece into the chosen file, repainting it from the same options, without holding the whole file. Separately, the lens view's panels should be available as a picture even when the view is an animation. Refusals should point at the right entry. The range label should reach the page as its two LPI ends, so the page can word it in its own language.

Today pitchgrid_create parses the arguments, builds a job and runs RunChartJob, so every output, the chart included, ends up in Emscripten's file system. The answer carries a ready-made range label from RangeLabelText, and the same label goes to Module.onRange. A refusal finds its entry by scanning the hint, then the message, for the first "--option" text. That is fragile. It also leaves the range label worded in English by the engine, when the page should be the one to word it.

The big cost is the chart file. The chart job can already keep an output in memory. If I mark the chart target dropped as well, its bytes go to a null sink: the job still checks and measures everything, and still reports the size and warnings, but keeps nothing. Then Save can start a separate stream. It replans the chart from the same options, builds a PageSource from the plan's layout, takes the file rows through FileRowsOf (upright, or turned for lenses across the sheet), and hands out pieces one call at a time. The engine now provides ChartFilePieces, with WriteChart rebuilt on top of it, so the bytes streamed should match the bytes a normal run writes. I could instead copy the in-memory file out in chunks, but that still holds the whole file in memory, which is the problem I am trying to remove.

Compression limits this. libtiff seeks back into its file, so a compressed chart cannot be produced front to back. Create therefore streams only when the page asks for it (chart_later) and the job's compression is None, and it tells the page with a "streamed" flag. A compressed chart is kept as before. The stream itself also assumes a plain file: it reads std::get<ChartFileSize> from the plan's chart_file. A compressed job reaching pitchgrid_stream_begin would throw std::bad_variant_access, which is a std::exception and so would come back as a refusal. The page should only call it after a streamed answer.

The stream lives in a file-level unique_ptr holding the plan, the page, the rows and the pieces. They are constructed in that order because each one reads the one before it. The options are kept beside the stream so that a later refusal can still produce a hint and an entry. Any refusal, or an empty piece, resets the stream. The piece's address is returned as an integer that the worker reads out of the heap. It is only valid until the next call. Calling next with no stream gives a plain refusal. Progress while streaming reuses Module.onProgress.

For the lens panels, when the job's view is set and the page passes a path, I run a second small plan. It has the view only, with the preview and report reset and the chart dropped. WriteLensViewOutput writes it from the few page rows it reads, and then I commit. WriteLensViewOutput has to be split out of WriteOutputs so both paths share it. For refusals I drop OptionNamed and take app::EntryOptionFor(e, o). That depends on command errors carrying their entry, which is why the CommandError throws now pass chart::Entry values. The remaining throws probably need the same check. The range becomes a two-text array, [] in pitchgrid_fields when the entries give no range, and onRange gets two strings.

Tests should check that the bytes streamed for an uncompressed chart are identical to the file the normal run writes, and that they add up to the "bytes" that begin reported. A compressed request should come back unstreamed. A refusal mid-stream should end the stream, so that next then refuses. Refusals should name the right option, such as --strip-height or the DPI entry. The fields answer should give [] for an unusable range.